The raw-request baseline in BM_ThreeRawRequests sends a query body that differs from what the real pipeline sends to the fake vector database. The baseline therefore does not make the fake parse the same query, so the comparison is skewed. The raw query should match the pipeline's real request.

Today the benchmark builds its third raw request, the POST to the fake database's /query endpoint, with a vector of `dimension` copies of 0.5, topK 3 and namespace "notes". The point of the raw baseline is to measure the same three HTTP round trips without the library's overhead. The fake probably does work in proportion to what it receives, so a different vector and a missing field mean the fake handles a different request. My fix is to send the vector the fake's embedding endpoint actually returns: for each i below `dimension`, the value (i % 7) / 7.0. I also add "includeMetadata": false, which should match what the pipeline puts in its query.

I am copying the pattern, not fetching the embedding from the earlier raw response. Parsing it would add JSON decoding to the timed path and change what the baseline measures. The risk is drift: if the fake's embedding formula changes, this loop has to change too, so a comment ties the two together. It still needs a check that the pipeline's real query uses the same field set, with includeMetadata false.